Every subsystem in the application gets its own hand-built services struct. The scheduler, the home page shield and the process alerts each list again the same clock, dates, registry, prompts, pump, catalogue, settings and product name, and each builds its settings from a separate store and product-name pair. Adding a dependency or writing a test means wiring it in many places. One shared set of lent services should be built once and handed to every subsystem.

Today `Application` builds `settings::ProgramSettings` inline in `Settings()` from `frontEnd_.settings` and `product_.productName`. The scheduler takes a `SchedulerServices` that repeats the clock, dates, prompts, messages and product name. The home page shield and the alert services carry their own copies of registry, processes, prompts, pump and product name. The duplication is the problem. Each struct is a slightly different slice of the same front end, and tests rebuild each one by hand. I'm adding a `work::Context` member, `context_`, that holds the front end's platform, prompts, pickers, pump, settings store, catalogue and product. `Settings()` will return `context_.Settings()`. Subsystems take the context by value and reach in through `context_.platform.dates` and the like. I could instead widen one of the existing services structs, but that keeps the per-subsystem copies of the same references.

Member order matters. `context_` must sit after `frontEnd_`, `product_` and `messages_` so those are constructed before it, and before the subsystems that copy it. The scheduler and the home page shield cache `settings_` from the context in their constructors, so `settings_` must be declared after the context or services member it reads from. I'm also dropping the `HomePage()` and `Options()` accessors, which look unneeded now, but their callers still need a check. Tests should build the context through a `FakeMachine::Context` helper that can take a store and catalogue the test watches. The scheduler test should still show that a moment runs once across restarts that share one store.